A label document whose layout stores extreme writable-area edges opens into an editor where nothing can be typed. The edges are stored as arbitrary 32-bit values, so a damaged or hostile file can hold anything. For example, top at the smallest integer and bottom at the largest makes the height wrap to a negative number. Such a document should still open. Its writable width and height should come out sensible: never negative, and never larger than the text layout can handle. Typing into the label should behave as it does for any other label that overflows.

Today the editor's page size comes from differences of the layout record's FreeLeft/FreeRight and FreeTop/FreeBottom fields. Those are 32-bit integers, and as far as I can tell the subtraction is done in the same width. With FreeTop at INT_MIN and FreeBottom at INT_MAX the true span is about four billion, which wraps to a negative height, and then no keystroke fits. The reverse case, top above bottom, has a true span of about minus four billion, which wraps to 1. The record has no single place that says what the writable size is, so every caller computes it and trusts it.

I'll give TLabelLayoutRecord two accessors, writableWidthThou and writableHeightThou. Both compute the span in 64 bits and clamp it to the range 0 to kMaxWritableThou, which I'm setting at 100000 thou (100 inches). The upper bound matters as much as the fix for overflow. Even a correct four-billion-thou page is more than the text layout can place lines on, and no real label comes near 100 inches. I could refuse such files as damaged, but they otherwise load and save fine. Keeping them openable and editable respects the user's data, the same way labelCount already treats nonsense counts as 0 without failing.

The code that sizes the rich-text editor then has to use these accessors instead of subtracting the fields itself. I still need to look for every such subtraction, not only the one feeding WPRichText1. The clamped reversed case gives a height of 0. That has to flow through the existing overflow rule, which probably already lets in a first line that doesn't make the label taller, so a zero-height label still accepts a character.

The test should build a 2×2 grid layout with ordinary label, pitch, margin and page values. It gets two data rows: INT_MIN to INT_MAX on both axes, and INT_MAX to INT_MIN. For each row it saves the document, opens it through the form, and checks that CurrentFileName matches the saved path. The editor's page width should be kMaxWritableThou when bottom exceeds top and 0 otherwise. The page height should be the same value less the editor's existing 1000/96 adjustment. The editor should be open, and after focusing WPRichText1 and typing "x", label 1 should read "x" in both rows.